When the disk can take only part of a result line, the result log can be left holding a torn fragment. A later line is then glued onto it or misread. The log should keep nothing of a line it could not take whole, and it should report the append as failed. Once space returns, the next line should append and read normally, so that the record stays trustworthy.

The existing test in TestResultLog covers a log whose last line is already torn. It checks that summarize leaves that line out of its counts and that append ends it before writing. It does not cover a short write that happens during append itself. If the filesystem accepts only some of a line's bytes, append probably reports an error but leaves those bytes in the file. The next append, or the newline-ending logic, then builds on a fragment of our own making. I want append to take back whatever part it wrote, probably by truncating the file to the size it had before the write, and to return false. I prefer this to relying on the torn-line handling at read time, because that would count a board that was never on record.

To pin this down, I cap RLIMIT_FSIZE at the current contents plus 20 bytes and ignore SIGXFSZ so the write fails instead of killing the test. Then I check three things: append returns false, the file equals its earlier contents byte for byte, and after the limit and signal handler are restored, a further append succeeds and summarize reports two loaded and one skipped.